The File menu can only send the summary, complete design and hole summary reports straight to the printer. Nobody can look at a report before spending paper on it. Add a Print Preview submenu that shows each report first and prints it from there. It should be enabled only when the print items are, and the printout should be the same as the print commands give.

In BuildMenus the File menu holds three direct print items: mnuPrintSummary, mnuPrintComplete and mnuPrtHoleSummary. Then come a separator and the import/export items. I'll add a "Print Preview" submenu under them, with one entry per report. Its enabled state should track the print items. mnuFile_Click and Form_Load set that state, so they have to set mnuPrintPreview.Enabled alongside. Because it is a submenu rather than a plain item, I register its menuAction in actions_ myself. I also bind a refresh that disables it while RunInProgress, the same rule the other items probably follow through AddMenuItem. That needs checking.

On the handler side, the preview should compose pages through the same PrintReport path, once per copy. That way a printout from the preview matches the print command. Errors go through ShowPrintError. The tests should show three things. First, the preview titles match the print output. Second, the previewed text equals what the print command prints, with one EndDoc per copy. Third, no print dialog opens, and the error numbers show in messages.